The editor only opens and saves .sna and .szx snapshots. Games are often distributed as .z80, .sp, .slt, .snp, .zxs or .mgtsnp files, and anyone holding one has to convert it somewhere else before editing. The editor should open all of these. It should save back to .z80 as well. For a format it cannot write, Save should ask for a name and offer the same name ending in .z80, because that format keeps every bank and the machine state. If a build cannot handle these other formats, such a file should be refused with a message, not skipped silently.

Right now the editor tracks a loaded snapshot with one boolean. `LoadedSnapshot::fromSzx` says whether the content was .szx, and `snapshotPathIsSzx_` records whether the current file is .szx, so Save writes .szx or .sna. `WriteSnapshot(path, bool szx)` picks between `SzxFileBytes()` and `SnaFileFromImage`, and `NoteContentOtherThanName` tells the person that a file's content disagrees with its name. All of this assumes exactly two formats, so the boolean cannot describe a third format, let alone a file the editor can read but not write.

Parsing .z80, .sp, .slt and the other formats does not belong in the editor core. My plan is to inject a `SnapshotFormats` port through `UseSnapshotFormats`, the same way the emulator is an optional dependency. When the port is absent, `formats_` stays null. A foreign file is then refused with a message, and writing .z80 reports that this build cannot write it and suggests .sna or .szx. The port can also be faked in tests.

I am replacing the boolean with two pieces of state. The first is the content the file was read as, kept as an extension string such as ".sna", ".szx" or ".z80" in `loadedContent_`; `LoadedFormat()` returns it without the dot. The second is `snapshotFormat_`, a `SnapshotFileKind` saying how Save writes the file again, with `ReadOnly` for formats it cannot write. I keep `SnapshotPathIsSzx()` as a derived accessor so existing callers still work. `state_.loadedFromSzx` and `keptSzx_` still depend only on whether the content was .szx.

`SaveFormatOf` has a subtle edge case. A .z80 is written back as .z80 only when the file's own name says .z80. A .slt whose content is a .z80 holds level data that a plain .z80 write would drop, so it becomes `ReadOnly`. A plain Save on a `ReadOnly` file then falls through to Save As. `NameToOffer` swaps the extension for .z80, and a name typed without an extension defaults to .z80 for both Z80 and ReadOnly. The content-versus-name note should fire only for our own two formats, which are still read by content alone. For a foreign format the port has already chosen based on the name, so I limit the note to .sna or .szx content. Its message now prints the content string directly.

Decoding splits into `DecodeOurOwn` for the two built-in formats and `DecodeForeign` for formats read through the port; the split needs the path because the port identifies formats partly by name. In `WriteSnapshot`, the .z80 branch goes through `ForeignFileOrReport` and calls `Refresh()` afterwards, the same as the .sna branch. The load and save dialogs list their extensions. The load filter is built from `ReadSnapshotExtensions()`, so it stays in step with what the loader accepts. The comments on `OpenAtStart`, `SaveSnapshot` and `SaveSnapshotAs` need rewording so they stop naming only .sna and .szx.

The tests should pin down several things. The load dialog's filter and pattern list every read extension in order. A fake `SnapshotFormats` port should check the following: a foreign file loads and reports its `LoadedFormat`; a .z80 under its own name saves straight back as .z80; a .slt holding .z80 content becomes `ReadOnly`, so Save opens the dialog offering the name with .z80; the content-mismatch note does not appear for foreign content; and with no port, a foreign load or a .z80 save is refused with a message and nothing is written.